We have no way to see how long the game server itself takes to resolve a turn. Load tests measure round trips from the client side, and those figures mix network and client delays into the server's own work. We want the server, when asked on the command line (--turn-stats), to measure each turn from reading the order that completed it to writing that turn's last end-of-turn line to the clients. On shutdown it should print one line on standard error with the count and the median, p90, p99 and max. A load-test tool can read that line. With the option off, nothing should change.

Today the network server reads bytes in ReadFrom, appends them to the client's input buffer, and later splits them into lines in HandleLines, which hands each line to core_->OnLine. The core answers through Send. Send pushes the line into the client's output buffer, and Flush writes that buffer out when the socket can take it. Nothing records when input arrived or when a given output line actually left. So "time to resolve a turn" has no anchor on either end, and the server can't report it.

The start point should be the read, not the moment HandleLines dequeues the line. Lines can sit queued behind the per-pass budget, and that wait is part of what the server costs a player. So when time_turns is on, ReadFrom stamps last_read_us on the client with a new microsecond monotonic clock, MonotonicUs. HandleLines copies that stamp into line_read_us_ only for the duration of OnLine, and bumps line_serial_ so each line has an identity. Any "& ENDTURN" that Send queues while line_read_us_ is set belongs to that line's turn. I compare against protocol::kMarkerEndTurn so the literal isn't duplicated. Outside a core callback, line_read_us_ is -1, so end-of-turn lines that come from a timeout or some other non-line path are ignored. That fits the goal of timing turns ended by a client's line. It also keeps the timing cost away from ordinary output when the option is off.

The end point is when the bytes leave, not when they're queued. Timing at Send would only measure the core. A turn ends with one ENDTURN per player, so the turn counts as resolved when the last of those is written. I considered tagging positions in the buffer's string, but the buffer compacts, so offsets shift. Instead the output buffer gains monotonic stream counters, PushedBytes and WrittenBytes. WrittenBytes is pushed minus pending, so cleared bytes also count as written. Each client keeps turn_marks, a list of (end offset, line serial) pairs in push order. A shared pending_turns_ map, keyed by serial, holds the read time and how many ENDTURN lines are still unwritten. After Flush writes, SettleTurnMarks walks the marks in order, stops at the first one beyond WrittenBytes, and decrements the matching turn. When a turn's count hits zero, it adds now minus read_us to the histogram.

Edge cases. A client dropped with queued marks would leave its turn pending forever, so Drop settles all its marks unconditionally. That lets the turn finish on the remaining clients' writes instead of leaking. Send pushes before checking OverLimit, so a line that causes a drop is still marked, and then Drop settles it. A client that is closing or no longer accepts output never gets the line, so it's never counted. Settling once per Flush keeps the cost at zero when no marks are queued.

The other changes: NetConfig gains time_turns, and NetServer exposes TurnTimes() returning a LatencyHistogram. The options parser accepts --turn-stats, and the usage text describes it. main passes the flag through and, after Run returns, prints the single stderr line in milliseconds with count, median, p90, p99 and max.

Tests should pin down that the options parser sets turn_stats. At the server level, with two clients in a turn, exactly one sample should be recorded, and only after both ENDTURN lines are flushed. A turn where one client is dropped before its write should still be counted once. With time_turns off, TurnTimes should stay empty.